When the command-line tools' standard output cannot be written, for example because the disk is full, the lost help, version, design or simulation output should not pass silently. The command should fail with status 1 and say so on standard error ("Błąd zapisu na standardowe wyjście: brak miejsca na dysku"), as system tools do. A command that already fails without printing anything should keep its own status. Redirecting output to an ordinary file must keep working.

What a command prints is its product, so output that never reaches its destination should be an error. The new tests expect a full device to turn the successful cases into status 1 with the standard-output write message. For --help, --version, design --example and simulate --example I infer that today they probably exit 0 regardless. I want one check of standard output before the program returns, as coreutils does on close, rather than a check after every print. A failure during buffered writing may only show when the buffer is flushed, and a single check covers every command. The message reuses systemReason, so I take it out of the anonymous namespace for the code that reports the stream error. I also give it Polish wording for EBADF, when standard output is not open, and ENOMEM. The ENOSPC wording the tests expect probably already exists there, but I need to confirm it.

The edge case is a command that fails before printing anything, such as design --data with a missing file. It must keep status 2 and must not gain the write message, because nothing was lost. The tests should pin down these statuses and messages for both CLIs. That needs a helper that sends standard output to a file such as /dev/full and reads only standard error. A positive run writing --help to an ordinary file should show status 0 and more than 1000 bytes written.